Renaming an item has rough edges. If the user confirms the item's own name, the program still asks the disk to rename it and fails with "File exists". On Windows, a name Windows cannot take, such as one with a reserved character, a trailing dot or space, or a device name, reaches the system and is silently altered or fails oddly. Only letter case should be able to change an item's name to a near-match. Rename errors also give a bare reason without saying which item failed, unlike paste errors.

The wanted behaviour: confirming the same name does nothing. Bad Windows names are refused up front with a reason in the user's language. Errors read "{item}: {reason}", and a conflict names the existing item.

Today `rename_item` runs `check_item_name` and takes the final name. It then does a no-replace rename and returns the system's message bare, for example "File exists (os error 17)". If the typed name equals the current one, the no-replace rename only meets the item itself, so the user gets a spurious conflict. I'll compare the new name with the item's stored name on the native path, byte for byte, and return an `Unchanged` outcome without touching the disk. Comparing bytes rather than looser equality matters, because on Windows a name that differs only in case should still rename. That is also why the check can't be case-insensitive. The test should cover a non-UTF-8 name on POSIX, using a fake that fails every rename, so that any call to the disk shows up as a failure.

On Windows I'll check `win::name_fault` before calling the system. `rename_item` therefore needs the `Language`, and a `name_fault_text` maps each fault to UI text. For errors, I'll reuse the paste path's rule: EEXIST names the target, anything else names the source. The paste code's lambda becomes a shared `transfer_error` helper so both paths format errors identically. The `ConfirmRename` handler has to pass `s.language` and treat `Unchanged` as a no-op. It could also skip early when the box is confirmed untouched. Tests should pin the conflict message against the taken item and a missing source named in its error.